The folder-packing ZIP writer always DEFLATE-compresses every file at level 9, whatever the caller asks for. Callers should be able to choose the compression level through the writer's options. The writer should also be able to spend less effort on files that don't benefit from maximum compression, so packing big folders doesn't waste time.

Right now the comment on StreamingZipWriter says every file goes through DEFLATE at level 9 with its CRC-32, its mtime and its mode bits. The rest of that description stays accurate: backslashes turn into "/", the temporary file is written beside `output` through a 1 MiB buffer and renamed on close, and files up to `wholeFileLimit` are read whole while larger ones are streamed. A fixed level 9 ignores whatever the caller sets in Options and burns CPU on data that barely shrinks. So the level has to come from Options. The writer may also pick a lower level for a given file when more effort isn't worth it. The comment should say "the options' level, or a lower one" and nothing more specific, because the rule for choosing the lower one may change.

Several places probably still need changes: the Options struct, both the whole-file and streamed compression paths, and the code that constructs the writer. The chosen level must never exceed the one in the options. Tests should pin two things. Archives must round-trip at each level. An explicit low level must actually reach the deflate call, so files must no longer be compressed at level 9 regardless of the options.